MP3 tags can't hold an ISRC or a release barcode today. Those values belong in user-defined TXXX text frames, and the writer and the reader should agree on them. When a source file's ID3v2 tag already carries them, they should be read back and kept, not dropped.

Today readId3, for any field without special handling, looks up the frame map by the field's four-character id3v2Frame id and takes the first frame's toString(). That is fine for plain text frames. It fails for TXXX, because many TXXX frames share one id and differ only by description. toString() on a user text frame would also mix the description in with the value. The tag field list is getting Isrc and Barcode entries with a description member, and the writer's textFrame now makes a UserTextIdentificationFrame when a description is set. The reader has to match that.

So in the default case, when field.description is set, I use UserTextIdentificationFrame::find on the tag with that description. I read fieldList()[1], since entry 0 is the description itself, and only if the list has more than one entry. Then I break without falling back to the frame-id lookup. A missing frame, or one with no value, leaves the text empty. The include for legacytext.h also moves to its encoder/input path. A test should write an ISRC and a barcode, read them back, and check that each lands in the right field without its description prefix.